The emulator's pose trace, written ten times a second of its clock, holds only the AI objects. When no AI object exists, nothing is written, so the trace cannot tell how long the run went on. The motion check then cannot see that an object's poses stopped before the run ended, which is how it recognises a removal. Each block should also carry the user aircraft's pose, first and without a callsign, so the trace keeps the clock going. The option's description and the emulator's tests should say and check this.

Right now every block of the pose trace has one line per AI object, in the poseTraceColumns order, and nothing else. With no objects there are no lines, and the time of the last block says only when the last object was seen, not when the run stopped. The motion check decides that an object was removed because its poses end before the trace does. That needs a line that goes on for as long as the emulator runs, whatever the AI objects are doing.

The user aircraft is always present, so I give it a line in every block, placed first so the order is predictable. It gets object id 1 and an empty callsign, and the check can use that empty callsign to tell it apart. I could instead write a separate clock-only line or a marker row, but that would break the fixed column layout. The user's real pose fits the columns already and costs the consumers nothing. Its CG height is 0.0, against the 8.0 of the AI objects, at its world position. I update the comment on poseTrace in Options to say the user's line comes first, has no callsign, and keeps the clock going when no AI object exists.

The test pins this down. The first block, at 1900000000.10, has the user's line ahead of DLH1's. The block at 1900000001.10 has the user's line ahead of both DLH1 and DLH2, and the block count stays at 11. The user's figures are identical in both blocks, because nothing moves it. On the consuming side, the motion check probably has to leave callsign-less poses out of its per-callsign reports and use them only to find where the trace ends. A test there should show that a removal is still found and that the user aircraft adds no callsign.